Screen tests currently check the final screen one cell or one span at a time. They compare raw code page 437 byte strings such as "\xFA" and single attribute bytes. A reader can't see what the screen looks like, and it's easy to miss a wrong cell. Tests should be able to state a whole rectangle of the screen as a readable picture, both its characters and its colours.

Today the fixture offers Char, Attr, Text and Trimmed over a replay::ReplayResult. The chooser test loops over design lines, checks a few attribute cells by hand and writes the legend with escaped bytes. That coverage is sparse, and it is unreadable where box-drawing or dot characters appear. I want a small value type holding the result plus a 1-based top-left cell and a size. It should render that rectangle two ways. Text comes out as UTF-8 by passing each cell through cp437::to_utf8, which is why the cp437 header gets included. Attributes come out as one letter per cell, drawn from a legend map that each test supplies.

Keeping the legend per test beats hard-coding letters, because each screen uses different colour pairs and the test can name them in a comment. An attribute missing from the legend becomes '?', so an unexpected colour shows up in the diff instead of throwing. Every row ends in '\n', the last one too, so picture literals line up evenly. Next, the chooser test gets rewritten on top of this, and a new test pins the Credits box frame's half blocks and shading.